Several test and source files each keep their own copy of small helpers: running a shell command and collecting its output, loading a resource string with a fallback, and comparing file paths. The copies can drift apart. The helpers should be shared so that every caller behaves the same way.

This test file defines its own RunCommand. It calls popen, reads the pipe in 4096-byte chunks, calls pclose, and then strips trailing '\n' and '\r'. A movie-save test has a near-identical Shell that does no stripping. The shared media tools header already has Run, which takes an optional status out-parameter. Beside it I can add RunLine, which calls Run and trims the same line-end characters. RunCommand then becomes a one-line forwarder to mediatools::RunLine, and I include MediaTools.h. I keep the RunCommand name so that existing callers in this file still compile.

The trimming matters. Callers that compare a single output line against an expected value would break if Run's raw output kept its newline. The movie test, by contrast, compares full ffmpeg output against an empty string, so it can use Run directly. A command that fails to start still gives an empty string, provided Run keeps the popen-failure path; I should check that. No new test is needed. The existing assertions already cover the behaviour, and RunLine should match the old trimming exactly.